The benchmark scenes only come in one fixed box size, kWidth by kHeight. That makes it impossible to measure how the contact grid behaves when the world is larger, or when cell size changes, at the same packing density. I want scenes that grow a pile into a wider or taller box at unchanged density, and scenes that place several independent piles next to each other. That way grid scaling and cell-size effects can be benchmarked.

Today Scene carries gravity, settleSteps and the list of starts, with masses 2k and 2k + 1 joined. The box is implicitly kWidth by kHeight everywhere, and Make only takes a layout and a count. To benchmark the grid at other sizes, which BuildTangle will allow through a cellSize argument and a settleSteps override, the scene itself has to say how big its box is. So I give Scene a width and a height that default to kWidth and kHeight. Existing callers of Make see no change, and only the new builders set them. BuildTangle probably needs a look so that it sets the world bounds from these fields and not from the constants.

I add two builders rather than more Layout values, because each one needs its own parameters. MakeScaledPile keeps Make's pile density: rows are as wide as the box, and there are as many rows as the count fills, in a box `across` by `down` times the base size. MakeSideBySide lays out piles of `perPile` masses as Make does, one box width apart. It lists each pile's masses in order so that pairs stay joined inside a pile. The edge case there is a count that is not a multiple of perPile, and I should document how I handle it.

A test should pin down three things: every mass lies inside the stated width and height, the density matches Make at scale one, and the pairing is intact.